Esc behaves badly while drawing, in two cases. First, suppose a polyline is abandoned with Esc while the document has layers. The selection and the current layer should come back exactly as they were. A second Esc should then end the tool and return to Select, with the Layer Properties panel showing the current layer. Second, pressing Esc in the middle of a brush or eraser stroke must not cut the stroke or switch tools. The stroke should finish on release and become one undoable step. Esc with no stroke under way should still end the brush. Both cases need tests.

Today, when a polyline is abandoned, `TToolController::Key` clears its drawing state and calls `LayersRemove` on the layer it created. It does not put back the selection or the current layer that were in place before the drawing began. It resets `fBefore` without using it. The window's `DrawingAbandoned` handler then calls `RefreshControls()` unconditionally, which can switch the properties page away from the tool's page. There is a separate problem with Esc. While the brush or eraser is on, the window's `keyPressEvent` treats Esc as "back to Select", and the view probably gets Esc first and spends it clearing the selection. So the second Esc after an abandoned polyline may never end the tool. And an Esc pressed mid-stroke can end the brush while the button is still held.

For the abandon path, I restore `fBefore` through `fDoc.Restore` when it holds layers, and fall back to removing the layer only when it holds none. In the window, `RefreshControls()` runs only when no layer is being added, so the tool's page stays up. For Esc ordering, I install an event filter on the view and its viewport. The filter decides whether Esc ends the tool before the view can use the key. It declines when no tool is on, when cropping, when a polyline is being drawn (that Esc belongs to the view), or when a mouse button is down. I could have changed the view's own Esc handling instead. But whether a tool is active is window state, and a filter keeps the view unaware of it. In `keyPressEvent` I also return early when the brush or eraser is on and a button is held, so the stroke finishes as its own step on release.

The edge cases are the Esc that abandons a polyline, which has to reach the view, and the one after it, which ends the tool. Cropping has to keep its own Esc handling. Modified Esc is left alone.

The tests extend the existing Esc test. After an abandoned polyline, `LayersCount` and `LayersCurrent` should be unchanged. The next Esc should leave `AddingLayer()` false with `btnSelect` checked. The `dkpLayerProperties` title should name the current layer, and no prompts should appear. A new brush test presses, moves, sends Esc, moves and releases. It checks that the brush is still checked, that there is exactly one more step, and that the bitmap changed. It then checks that undo restores the bitmap, and that a further Esc unchecks the brush while the window stays visible.